The OpenAI-facing error and model-list types report decode failures through a JSON decode error type that lives under providers. Decoding JSON is a core concern, so these types should report the shared core decode error. That keeps every decoder in the project speaking the same error type.

Today `OpenAIError`, its `Body`, and the model-list types return `Result<..., JSONDecodeError>` from `fromJSON`. Each failure is built by hand from a `Kind` enum value and a key string. Tests print failures with `description()`. The core json module has a `DecodeError` with named constructors such as `missingKey`, `wrongType` and `notAnObject`. So I can switch these headers to include `core/json/DecodeError.h` and return `DecodeError`. A `using core::DecodeError;` in the providers namespace keeps the signatures short. It also lets existing providers code keep writing the unqualified name instead of spelling `core::` everywhere.

The implementation files have to change too. The local `K` alias goes away, and every `JSONDecodeError{K::..., key}` becomes the matching named constructor with the same key or label, such as "error", "error object" or "model list". Tests switch to `velmo::core::DecodeError` and read `.message` instead of `description()`. The refusal tests should still pin down which error kind and key each malformed input produces. Other users of the old header probably still need a look.